Three expressions in the geometry helpers are wrapped in a way that no longer matches the project's formatter settings: the bounds check in InsideRect, the return in Affine::IsConformal, and the Affine initializer in Compose. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. Please bring these spots in line with what the current formatter produces. Behavior must stay exactly the same; this is layout only.

InsideRect returns true when a point lies within the rectangle, with kGeomEps of tolerance on every side. That check currently wraps onto a second line. Affine::IsConformal wraps its two-part condition the same way: equal column lengths within kConformalEps * size, and a near-zero dot product within kConformalEps * size * size. The formatter now seems to allow a longer line, so it wants each of these on a single line. Compose builds an Affine from six sums of products. The formatter probably wants those aligned as a grid of three per line rather than the current four-then-two split. I will take the formatter's output as it is rather than hand-wrapping, because any hand-made layout would just drift again on the next run.

The risk is that I change a character while moving the text. Every comparison, every epsilon term and every product has to stay exactly as it is. The order of Compose's six arguments matters most, because it maps onto a, b, c, d, e, f. The extra padding after the second argument is whitespace only. Other files in the change are probably being reformatted for the same reason, and the format config may need a look. Existing tests for InsideRect edge points, for IsConformal, and for composing transforms should pass unchanged. If Compose has no test with non-trivial translation terms, one is worth adding to confirm the argument order still holds.